Within the per-side limit, a picture's header can still claim an enormous number of pixels. A 35-byte GIF can claim 16383 x 16383, or a BMP 16000 x 16000, and the loader may then reserve about a gigabyte before it finds out the file holds nothing. Pictures should be refused from their headers when their total pixel count goes past 4096 x 4096, without first allocating memory for them. A picture of exactly that many pixels must still load.

Today only each side is checked against kMaxPictureSide. In sizeIsAcceptable, a claimed size passes if it is invalid or if both sides are within that limit. bmpPixelsFitTheFile returns early when a side or the bit depth is too large, and in that case it only reports whether the sides fit. kAllocationLimitMegabytes is derived from a square of the largest side. So the allocation ceiling and the header checks allow side squared pixels, which is far more than anything we want to decode. I'll add a total-pixel limit, kMaxPicturePixels, next to the side limit and apply it in both header checks. I'll also derive the allocation limit from it, so the reader's cap matches the size the checks accept.

The product has to be computed in 64 bits. Two ints near the side limit overflow when multiplied, so sizeIsAcceptable widens the width to std::int64_t first; the BMP widths are already int64. The allocation limit is pixels times four divided by a mebibyte, cast to int. In the BMP check I'll separate the two concerns. An oversized side or pixel count returns false outright. A bit depth beyond kMaxBmpBitsPerPixel still returns true, leaving that file to the decoder as before. Only after both of those does the row-size-against-file-length comparison run. The comparisons stay "greater than", so exactly the limit is accepted.

The test should load a 16383 x 16383 GIF screen and a 16000 x 16000 BMP header, and expect E_FAIL for both. It should also check that peak resident memory grows by less than 64 MB. Finally, a 4096 x 4096 GIF should still return S_OK.